When an administrator reloads the schema over a server set up with the previous release, using the README's update step, existing accounts should come out with the same per-account limits that new accounts get: the connection limit and the lock, statement, idle-in-transaction and idle-session timeouts. That includes accounts made by hand as members of zorvel_cloud_user. A limit the administrator has already set differently on an account must not be overwritten. Without this, upgraded servers keep accounts that run without the limits the current release relies on.

The existing test sets up the previous release's schema. It creates accounts, stores events through them, runs the README's update block as postgres, and then checks that the accounts, their events and the ownership of the account functions survive. It says nothing about connection limits or per-role settings. So an update that never gives older roles their limits, or one that overwrites an administrator's choice, would both pass.

I want the update to fill in each limit per account and per setting. The connection limit counts as unset at PostgreSQL's default, and a timeout counts as unset when the role has no entry for it in pg_db_role_setting for all databases. Anything else is the administrator's and stays. This means I can't just run a blanket ALTER ROLE … SET over every member. I also can't skip any role that has some setting already, because then ann would never receive the timeouts she lacks.

Before the update, the test needs two cases. Ann gets CONNECTION LIMIT 4 and statement_timeout '5min'. Cy is created by hand with LOGIN IN ROLE zorvel_cloud_user, the way accounts were made before they had limits. After the update, I read rolconnlimit together with the joined setconfig for each role and compare the whole string. Ann should keep 4 and 5min and gain lock_timeout=5s, idle_in_transaction_session_timeout=60s and idle_session_timeout=15min. Cy should get 32 and the defaults, including statement_timeout=60s. The expected strings fix the order of the settings too. Ann's statement_timeout comes second, after lock_timeout, even though it was set before the update. So the update probably has to write the settings in a fixed order rather than append only the missing ones. I'll confirm that against what the schema file does for newly created accounts.